Allocating and first filling the large zero-filled working buffers for a volume filter is slow. For a whole volume, much of that first pass goes to the kernel faulting in fresh pages one small page at a time. The fix should cut that cost for big buffers, leave small buffers as they are, and change nothing on platforms that do not offer the speedup.

Today `cleared` calls `calloc` and records the element count in `held` on success. Fresh pages from `calloc` are not touched, so the first real fill is what faults them in. With 4 KB pages that means one fault per 4 KB across the whole volume, and that is probably most of the cost of the first write. Asking for transparent huge pages on large buffers lets the kernel fault 2 MB at a time. I'd rather use `madvise(MADV_HUGEPAGE)` on the existing `calloc` block than switch to `mmap` or an aligned allocator. That keeps the calloc/free pairing the callers already rely on, and the hint needs no cleanup.

The hint only covers the 2 MB-aligned span inside the block. I round the start up and the end down, and skip buffers smaller than two huge pages, where that span may be empty or not worth it. The call sits under `#ifdef MADV_HUGEPAGE`, so systems without it build as before. I ignore its return value because failing to apply the hint leaves the memory valid and zeroed. I also turn the success check into an early return, which makes the flow cleaner. The hint needs `<cstdint>` and `<sys/mman.h>`. A test should confirm that buffers still come back fully zeroed with the right `held` count, both below and above the size threshold, and that an allocation failure still yields null with `held` set to zero.